The climate dialog takes user weather files and site values that the model itself cannot run with. If a user file has a day's maximum temperature of 99, or rainfall that adds up to more than 3000 cm in a year, the dialog converts it without complaint. The error only appears when the model reads the converted clim_2.yr, a file the user never wrote. The same happens when a site field on the form is far outside its range.

OK should refuse these at once. The message should name the user's own file, the day where there is one, the value and the allowed range. The window and the last accepted inputs should stay as they were, and nothing should be written.

Today the dialog's conversion of a user climate file refuses only two things: a short file (day 365 missing) and a file that is not there. The test that checks OK with a bad user file covers just those, and it hard-codes the second path as either \short.txt or \missing.txt. The refusal test for the form covers the climate-file count limits (at most 50 yearly files, and one file per year) but no out-of-range site value. Values that the model's reader of clim_<n>.yr would reject get through the dialog. They then fail at run time with a message about the converted file, and the user cannot map that back to what they typed or chose.

I want the dialog's conversion to apply the same limits the model's reader applies, so the refusal names \hot.txt rather than clim_2.yr. The other choice is to let the run fail and translate the converted name back to the source. That is worse: by then the form has been accepted and written. Checking at OK keeps the existing promise that a refused OK leaves the window open and the last inputs agreeing with what is on the drive.

There are two kinds of climate failure. The first is per-day: a maximum temperature of 99 on day 3, which must lie between -90 and 60, and its message names the day. The second is per-year: 10 cm of rain every day totals 3650 cm, against a limit of 0 to 3000, and that message has no day in it. Both messages follow the existing "Error in climate data … in file \x.txt" form. For the site fields, the third field set to 500 and the fourth to 9000 are probably the rainfall N and the CO2. These should be refused with the form's standard range prompt instead of a new message, so the test does not pin that text. It only checks that the window stays open, that some message was shown, and that no site file was written. Because the message is null for those cases, I need a separate trace string so the test never streams a null pointer. Reading an input set at File > Read probably converts the set's climate files the same way, so the check should be shared with that path rather than duplicated.

In the tests, I build the hot file by editing day 3's row of a good 365-day file, and the wet file by writing 10 cm of rain every day. The second path in each case is derived from the case name, so each new case needs only a name, an expected message and its file written to the drive. Each case should pin the exact message text and confirm that the window and the last inputs still agree.